After a long voice recording plays, the process keeps holding a large amount of memory. That memory should go back to the system once playback ends. Recordings that are read from disk again on each play also leave their freshly read copy held after it has been handed to SDL. In some timing modes the queue memory is never released at all. Memory use should fall back to its normal level after long or re-read recordings in every mode. This matters on small devices where the voice stays loaded for long sessions.

Right now the only place that checks for a grown, empty queue is `Enqueue`, and it does so after the `clockTimed_` early return. So in clock-timed operation `ReleaseQueueMemory` is never reached and `queueGrown_` never clears. Even when it does run, the check comes after `CutOffAsync` in the play paths. It would be clearer to make the decision before the new play disturbs the queue, so that it depends only on whether the earlier audio has fully drained.

I want `PlaySync` and `PlayAsync` each to open with the same test: if `queueGrown_` is set and `SDL_GetQueuedAudioSize(device_)` is zero, call `ReleaseQueueMemory`. I'll drop the test from `Enqueue`. Putting it at the entry of both play calls means it runs regardless of `clockTimed_` and before `Find` or `CutOffAsync`. I could instead hoist it above the `clockTimed_` return inside `Enqueue`. That would still run after `CutOffAsync` has acted, though, and I'd rather keep the release decision apart from queueing. `ReleaseQueueMemory` already checks the queue size again before clearing, but it clears `queueGrown_` and trims regardless, so the guard at the call sites also keeps those from happening while audio is still queued.

The second problem is the `reread` path. `Load(file)` produces a full copy of the recording's bytes. SDL copies those bytes into its own queue, so ours is dead right after the queue call succeeds. It is freed when `Enqueue` returns, but glibc keeps the freed block, and nothing trims it unless the queue was also marked grown. I'll reset `reread` explicitly after a successful queue and then trim. Because the trim is now needed in two places, I'll factor the `__GLIBC__`-guarded `malloc_trim(0)` into a small `TrimHeap` helper and have `ReleaseQueueMemory` use it too. On other C libraries the helper does nothing, so behaviour there is unchanged apart from the earlier release point. The failure branch that returns before this point still lets `reread` go out of scope normally, without a trim.

Tests should check three things. In clock-timed mode, a large recording followed by a drained queue leads to a release on the next play. A play that starts while audio is still queued does not clear that audio. Repeated plays of a re-read recording do not build up resident memory. The checks for resident memory probably only give useful numbers on glibc.